Lines that end with a comma after a plain text field take the slow path through the full text-field check. Past the reporter's limit, each still reports an empty-message problem that the reporter then has to handle. A diary with a comma on every line spends its time this way. Once the limit is reached, such warnings should cost no more than a count, while errors past the limit keep their messages.

Today the inline fast path in textField() treats place.endedAtComma as something the field rules look at. So with field rules on, every "a,b" line goes through checkTextField(), which runs the rules, lookalike and byte checks before reaching the SplitAtComma warning. In report(), when wantsMessage() says no, I still build a DiaryProblem with an empty string and hand it to report(). I'll move the comma warning into its own checkSplitAtComma(), keeping the fieldRules_ and once-per-line ruleWarnedLine_ guard. The fast path can then call it directly and stay quiet otherwise. report() will call a new virtual, reportWithoutMessage(). Its default still forwards an empty-message problem. FailingReporter only bumps dropped_ for a warning past kMaxKept. The errors-only reporter drops warnings outright.

Errors must keep their message in every reporter, since wantsMessage() in FailingReporter always says yes to them. A test should run kMaxKept plus some extra comma lines, then a bad date, in both strict and non-strict mode. It should check three things: the last kept problem is a SplitAtComma with a message, the MoreProblems entry counts the extras plus one, and the strict failure names the date line.